The socket control is declared but does not work yet. Its header describes one TCP or UDP socket with a numbered state from 0 to 9, three events and calls such as Listen, Bind, Accept, Connect, SendData, GetData and Close, but the class has no behaviour behind it. We need it to act as documented. Failures should arrive as Error events with the numbers and texts operators know from Windows Sockets. Closing a control, or unloading an array element, must work from inside that control's own event handlers, because existing programs do exactly that.

Right now the header declares the public interface: the State, protocol and port accessors, Listen, Bind, Accept, Connect, SendData, GetData, Close and the signals. Its private part is only an opaque `struct Private` behind a `Private *d`. Nothing else backs it, so before anything can be built on it I have to write the implementation with its state machine, and settle where the per-socket data lives.

I'm dropping the private pointer and putting the members straight into the class. The handlers I need, such as `onTcpReadyRead`, `onTcpStateChanged`, `onTcpError`, `onUdpReadyRead` and `onHostLookedUp`, connect to Qt signals and emit this object's own events, so member functions of SocketControl are the natural receivers. Keeping a separate Private would mean either making it a QObject as well or routing everything through lambdas that reach back into the outer object. The socket array also has to manage an element's lifetime when an element is unloaded inside its own events, so it becomes a friend. That is simpler if the fields it touches, like the busy count and the delete-when-idle flag, are ordinary members. The header then needs QList, forward declarations of QHostInfo and QTcpSocket, and the error header so that `fail` and `failLater` can take a WinsockError.

The hardest edge case is re-entrancy. A handler connected to one of our events can call Close, or cause the whole control to be destroyed, while a Qt socket signal is still on the stack. So I keep `m_busy` as a count of our own slots currently running, with a BusyScope guard to maintain it. Sockets closed during that time go into `m_retired` and are deleted once the stack unwinds. If the destructor arrives while busy, `m_deleteWhenIdle` defers it. `m_session` is bumped on every Close and every open, so a loop or a late callback, for example a host lookup tracked by `m_lookupId`, can see that the socket it was serving has gone and stop. `releaseSockets` and `retire` take a Disposal of Later or Now, because sometimes deleting immediately is fine and sometimes it isn't.

SendData needs some care. Qt may report an error synchronously while we are writing, so `m_sending`, `m_sendError` and `m_sendFailed` record it, and SendData decides whether that is a failed call or a later Error event. For UDP, a reply goes to the last sender (`m_senderAddress`, `m_senderPort`) or to RemoteHost. When RemoteHost is a name rather than a literal, datagrams wait in `m_unresolvedSends` until the lookup finishes. `m_localPort` keeps the port as it was set, and `m_boundPort` holds what the open socket actually got. RemoteHostIP has to show IPv4 peers in dotted form, never as `::ffff:`, so I'm widening that comment onto two lines. I'm also moving the class brace onto the declaration line and realigning the trailing comments on the call declarations, and doing the same in the socket array header so both follow one format.

The state transitions in the implementation need to match the documented ones exactly. Listen goes to 2 and Bind to 1. Accept works only from 0 and goes to 7. Connect passes through 4, 5 and 6 and ends in 7 or 9. A peer closing the connection gives 8, and Close always gives 0 at once. A call that doesn't fit the current state returns false and changes nothing.

Tests should pin down these points. Connect to a refused port ends in state 9 with an Error that uses the expected Windows Sockets number. Close called inside a data or Error handler leaves the control at 0 and doesn't crash. Unload called inside an element's own event is safe. A destroyed control gets no late lookup callbacks. RemoteHostIP for an IPv4 peer on a dual-stack listener comes out plain. UDP answers reach the last sender. SendData in the wrong state returns false without side effects.